Component references are sorted inconsistently. The Components dock does not list them in natural order, so U10_10 can come before U10_2. The components dialog sorts by plain text, so sheet 10 can come before sheet 2.

Separately, opening a design from the command line can leave the just-shown window unpainted while loading runs. Actions that need a design are not kept in step with whether one is loaded.

References should sort naturally everywhere, and the window should paint before the long load begins.

Today this header declares `naturalLess` itself. The only way to sort a tree's top-level rows is `sortTopLevelRows`, which compares the column-0 texts by code unit. The dialog now also needs natural ordering, so the comparison moves to a shared header, `viewer/naturalorder.h`. I include it here and drop the local declaration, so every caller gets the same definition. For the dock I add `sortTopLevelRowsNaturally` beside the code-unit version. Both go through one stable sort, so rows with equal references keep their order. I keep the code-unit version because other trees, such as net names, rely on "GND" sorting before "gnd" without locale collation.

Two new private members handle the window side. `paintWindowNow` replaces the bare processEvents before loading. A window shown at startup may not be exposed yet, so it waits, with a bounded deadline, until the window is exposed and then processes events, excluding user input. `updateDesignActions` enables or disables every design-dependent action from whether `currentDesignObject()` exists. This replaces enabling only next and previous page after a read.

Tests should pin down:
- U10_2 sorts before U10_10.
- Equal texts keep their order.
- All the listed actions are disabled when no design is loaded.